Today the live link can only talk to the local decoders, or to the one decoder that settings group "Links" points at, or follow a decoder's growing log file. It cannot take in the feeds that network decoders such as acarsdec, dumpvdl2 and dumphfdl send over UDP or TCP. Users running those decoders want their messages recorded live, the same way the local link records. They want to record a single feed, or several enabled feeds at once under a "Feeds" group type. They also want status-panel text showing whether each feed is connected, and alerts that match on each message's text.

The session owns one transport per DDEType. Right now that is a LinkClient, a polled file, or a block file. Received strings queue in m_waiting, and the dispatch timer hands them to the recorder through submitPasses, one pass per batch. The first value after the link opens is dropped through the restart flag. A network feed does not fit this shape. It arrives as datagrams or lines on a socket, possibly from several decoders at once, and it has no connect-time snapshot to throw away.

I'll add a Feed transport whose receivers each run on a thread of their own, one FeedReceiver per feed type. The session holds them in m_feeds, paired with their LiveType. Several sockets can then fill their queues without the GUI thread polling each one. Starting a feed clears m_flags.restart, because nothing should be discarded. I considered feeding chunks into m_waiting as strings through received(), which the existing code suggests. But that would lose which feed type each chunk came from, and it would apply the restart-flag logic wrongly. So dispatch() instead hands off to dispatchFeeds() whenever feeds are running. That function collects every receiver's queue into FeedValues and calls submitFeedPass, keeping one pass and one transaction per tick.

For configuration, setFeedListen stores the per-type listen value and feedListen falls back to the type's defaultListen. setEnabledFeeds supplies the list for the group type. startFeeds expands the group type to the enabled names, or uses the single DDEType. It rejects a name that is not a single feed. Status comes from feedStatusText, which joins each receiver's text with "; ", and feedStatusChanged lets the window update panel 1. feedReceiveBuffer reports what the kernel granted the first receiver, or 0 when there are none.

Ordering in stop() matters. The sockets stop first so no more data comes in. dispatch() still records whatever they queued, and only after that is m_feeds cleared. Clearing earlier would drop messages already received. For alerts, each committed feed message needs its own text block rather than one value per pass, so Delivery gets a feed marker and deliver emits valueHandled per message. Outside this class, Settings needs the "Feeds" group, and the CLI needs repeated --type plus --listen. The window also has to pass these settings in before start.

Tests should cover these cases:
- the group type expands to exactly the enabled list;
- an unknown or group name inside that list fails start with an error;
- an empty listen setting falls back to the default;
- a value queued just before stop() is still committed;
- the first feed value is not discarded;
- the status text joins multiple feeds with "; ".